Several test files each carry their own private copy of the same POSIX helpers: one checks whether a process has ended (gone, or an unreaped zombie), one waits a bounded time for that, and others split text into lines or convert LF to CRLF. The copies have already started to drift. Tests should share one definition of each helper so a fix applies everywhere and new tests don't paste yet another copy.

This conduit test file defines Ended and EndsWithin in its non-Windows block. Ended reads /proc/<pid>/stat. It treats a missing or unreadable file as "ended", and otherwise looks at the state character two places after the last ')', so a command name that contains parentheses is handled. EndsWithin polls every 10 ms up to the limit, then checks one last time. The POSIX OS test has the same Ended but a differently written EndsWithin. The behaviour matches today, but the two have already diverged textually. I will move both into the shared run_program.h header as test_support::ProcessEnded and ProcessEndsWithin, using the shorter loop form from this file. The header then needs <unistd.h> for usleep, <sys/types.h>, and <fstream>, all kept inside its non-Windows branch.

Callers keep their conditional compilation. The hang test checks the recorded driver pid right away, and the signal test allows 3000 ms. The OS test has to include run_program.h because it does not include it yet. While I'm here, the duplicated CrLf and Lines helpers in the ical tests move into a shared text_lines header. The two Lines copies differ: one strips a trailing '\r' and keeps a final unterminated line, the other does neither. The shared version probably needs a look so each caller keeps the behaviour it relies on. No new test is needed. The existing assertions should pass unchanged against the shared helpers.